The editor's text drawer can only paint text as Windows-1252, so UTF-8 content shows up garbled, one cell per byte. Callers should be able to say which encoding a string is in, and UTF-8 should be drawn correctly on the fixed cell grid. Existing Windows-1252 callers must keep working unchanged.

Today TTextDrawer::DrawText fills the clip when the text is opaque. It then hands the bytes to Canvas::DrawText, which treats every byte as one Windows-1252 glyph in its own cell. The canvas interface is gaining an encoding parameter that defaults to Cp1252. The Qt canvas will decode by character, put a wide character across two cells and base the decoration width on cells rather than bytes. The drawer is the editor's path into that, so it has to pass the encoding through. Otherwise UTF-8 lines would still arrive as Cp1252. I am adding a trailing parameter with the same Cp1252 default in the header, rather than a separate UTF-8 method. That way every existing call site compiles and behaves as before, and new callers opt in.

The implementation just forwards encoding to canvas_->DrawText. The early return when no canvas or stock is set stays, as do the opaque fill and the empty-text skip. A test through RecordingCanvas should check two things. A default call records "text ... w W" with no tag. A UTF-8 call records " utf8" before the quoted bytes. Callers that draw UTF-8 buffers still need a look to pass the new argument.